The store and container administration functions in DataMan take their identifiers and names as UTF-16 strings, while callers probably work with ordinary std::string values. So every call needs a conversion. These functions should take the same string type the rest of the code uses.

Right now modify_store, new_container, modify_container, delete_container and set_as_primary_container all take std::u16string for store IDs, container IDs and names. get_store_catalog and new_container's xml container argument use no u16string, so these signatures are the odd ones out. Callers probably have to widen their strings before each call. I'll change every one of these parameters to const std::string&. The [[nodiscard]] int return stays as it is. set_as_primary_container then fits on one line. The comments about the container document and the catalog root still hold.

The implementations in the matching source file have to change too. So do their call sites, where any u16 conversion now goes away. I still need to look at whether the engine boundary underneath expects UTF-16. If it does, the conversion moves inside these functions. Names with non-ASCII characters matter most here. A test should round-trip a store or container name with multibyte UTF-8 through modify_store and modify_container, then check the catalog from get_store_catalog shows it unchanged.